Switching the language while the window is open leaves English behind. Some visible texts do not follow the switch to French at once: the list's cells and headings, tooltips, the choices in the combo boxes or the status pane. The list's remark column may also be too narrow for the longer French remark "Hors limites". Separately, when a recorder is unplugged after a download, the left status pane keeps saying "Download finished" instead of reporting the change. Everything on screen should follow a language switch immediately and be readable in full, and the status pane should report an unplugged recorder.

The existing language test, SwitchingRetextsEveryControlAndKeepsPositions, checks named controls one by one. That only catches what someone remembered to list. Texts the view builds elsewhere are probably computed once and then kept, so a switch can leave English on screen without any test noticing. That covers the record list model's cells, its header data and tooltip role, the combo entries and the last status message. I need a check that does not depend on knowing where every string lives.

So I gather everything the view shows in one helper, textsOnScreen. It walks every child widget and takes its tooltip. It takes the text of each QLabel and the entries of each QComboBox. For every QTableView it takes the horizontal header of each column and the display and tooltip data of every cell. It adds the latest status text, read through value(size - 1) so that an empty status list yields an empty string instead of failing. Before the switch I record the English text of every index below kLanguageStringCount. After CurrentLanguage::set(kFrench) and applyLanguage, no English text may appear anywhere in the joined screen text, with two exceptions. A string that French spells the same is skipped. A string shorter than 6 characters is skipped too, because short words would match inside unrelated text and give false failures. That threshold trades some coverage for a test that means something.

The data has to make the awkward texts appear. One recorder has a TempHigh limit of 24 and two records, one at 20.0 and one at 25.0. The second record should be marked out of range. I choose the list display, index 1 of kDisplayCombo, and assert before switching that lang(194), "Out of range", is really on screen. Otherwise the later absence check could pass trivially.

Width is the other half. A remark that changes language can grow, and a column sized for English would cut the French one. So for each row I require the width of column 5 to be strictly greater than the font metrics' horizontalAdvance of that row's remark. The view will therefore have to size the remark column again when the language changes, not only when it is first filled. It probably also has to signal the model so that headers and cells are rebuilt, and it has to re-issue the status text in the new language.

In the chain test the recorder is registered, downloaded, clock-checked and listed, and the last status is lang(65). After unplug, tick and pumpUntilIdle, the attached picture is cleared, but nothing changes the status pane's text. I will make the presence poll that notices the missing recorder also set lang(57), and the test will pin that as the last status text. That this path reaches the status pane, and not only the attached flag, still needs a look in the frame code.

Other parts move alongside this work: export ending checks, decimal commas in the limits dialog, a Statistics dialog sized to show every row, screen fitting and elided status text in the frame. None of them change what these two view tests demand.